This file no longer matches the project's formatting style. Small free predicate functions such as NothingSelected and OnDevice are each squeezed onto one line. Several lines run past the column limit the rest of the code now keeps to: the SelectionCommands constructor signature, the kMakeDirectoryChecks entry and the message call in Passes. Neighbouring sources are being brought into line in the same pass. This file should be reformatted the same way, with no change in behaviour, so the tree reads consistently and formatter runs stop producing noise here.

The predicates at the top of the anonymous namespace (NothingSelected, SeveralSelected, AnyDirectory, SeveralWithDirectory, NoDdb, OnDevice, BothOnDevice, DeviceWithoutDirectories) are each written as a single-line free function. Beyond those, three lines are too long for the style the project is moving to. One is the kMakeDirectoryChecks entry carrying the "cannot create directories on this device type" text. Another is the SelectionCommands constructor's parameter list. The third is the m_prompts.message call in Passes. The logic in all of them is fine; only the layout is out of step. Sibling sources are getting the same treatment: DeviceNavigation's and LinkCommands' constructors are being wrapped, and OtherPanel is being expanded to a multi-line body.

The style being applied can be read off those neighbours. Free functions, including inline ones like OtherPanel, always get their body on its own line. Member functions defined inside a class body may stay on one line when they fit, as SetDialogs and rowCount do. So I expand every predicate here into a three-line function. I wrap each over-long line at the natural break points. In the constructor that is after the views parameter, with openSgy moving to the continuation line. In the message call, PromptIcon::None moves to a continuation aligned under the first argument. I'd rather let the project's formatter do this than hand-edit, so the file lands exactly where a later formatter run would leave it.

One thing I watch for is that the Cyrillic message literal in kMakeDirectoryChecks must not be split. The break belongs between initializer members, with "Warning!" moving to its own line, so the text handed to QString::fromUtf8 stays byte-for-byte the same. Likewise the member initializer list of the constructor stays as it is, since it already fits. Nothing is renamed, and the check tables keep their order and contents. The header's declaration of the SelectionCommands constructor needs a rewrap too, though there the break falls after the navigation parameter. The same pass in other files also carries the settings-name change, where the organisation and application names come from shared constants rather than a literal and kAppCaption. That part doesn't touch this file.

Since behaviour should be identical, there is nothing new for a unit test to pin down. The existing selection-command tests should still pass unchanged: refusal on an empty selection, the several-with-directory delete check, and the device-without-directories make-directory check with its message and caption. A formatter check over the file, if the project wires one up, should report it clean afterwards.